The sidebar tests are harder to read than they should be. Many calls wrap every string argument in QStringLiteral, and the formatter then breaks them across two or three lines: the selector list in the entries helper, the empty-box check, the check that the last child of LB is an HR, and the favorite set up in linksLoadInDocumentWindows. I want those spots to read as one plain line each. What the tests check and how they behave must not change at all.

Today the rig helpers and the assertions take QString, and the test passes QStringLiteral(...) everywhere. In most places that is harmless. In a few it pushes the call past the line limit, and the formatter splits it. The loop in SidebarRig::entries has its selector on a line of its own. The QVERIFY on kEmptyBoxMessage is split, and so are the QCOMPARE of the last child's tagName against "HR" and the s.favorite(...) call with its URL. In those spots I mean to pass plain literals so each call fits on one line.

I am only touching the calls that got wrapped. I am not going through the whole file, because rewriting every QStringLiteral would make the change noisy and hide nothing useful. The same tidy-up is going into the other frame and navigation tests, so the style stays consistent. The literals are short ASCII, so a QString built at run time costs nothing worth noticing in a test.

The risk is the build, not behaviour. Passing a plain literal where a QString is expected needs the implicit const char* conversion. That only works if QT_NO_CAST_FROM_ASCII is off for the test target, and I still need to confirm that. QCOMPARE of a QString against "HR" also has to resolve to a working comparison; the other test files in this change use the same form, so it should. Calls such as querySelectorAll, el and favorite take the same arguments as before, so the result is identical. No new test is needed: the existing sidebar tests should build and pass unchanged, and that is the check.